The record chain header currently drags the whole engine in with it: besides walking a chain by record number, it opens a logical file through cBusinessBasic and reads each record. Anything that only needs the chain walk or the chain result type ends up depending on the engine, and the unit record tests need a full test share with data files just to cover chain reading. I want the records layer to describe and walk chains without knowing about the engine. The unit notes, history and ledger tests should then cover only the records themselves.

Today the chain header has two parts. The first is walkChain with the ChainRecords and ChainWalk types, which are pure logic over record numbers. The second is the readChain template, which calls engine.LogicalOpen, throws EngineError with "File not Found" when the logical name is unknown, and unpacks each record through LreadFile. Only readChain needs engine/business_basic.h. The <memory> and <limits> includes probably came in with it as well, and the header still keeps <functional>, <unordered_set> and engine/error.h. So every file that includes the chain header for the walk also compiles against the engine.

I plan to take readChain out of the header, along with the business_basic, memory and limits includes. Splitting it into a separate header would keep it alive, but it would still sit under records with the same reach into the engine. What the records layer needs is the walk and its result. Any caller of readChain has to be found and handled separately. I still need to check which callers exist and whether each one should open and read the file itself.

This test file is where the dependency shows up most. The UnitLists fixture builds a TestShare, registers UNOTEL and LUNITL in DEALER:UNITS.DR, writes the links and opens an engine, all to test readChain. Those two tests go: the sub-ledger sum to 1525.00 and the note chain that stops at zero, stops at a loop back to 7, returns nothing for a first record of 0, and throws for an unknown name. The chain.h include and the "reading their chains from the files" part of the header comment go with them. The pack and unpack tests for clsUnitnotes, clsUnitHistory and clsUnitsLedger stay unchanged. The remaining helpers, such as note, be and put, may have been used only by the removed tests, so I'll check for unused-function warnings in the anonymous namespace.

The behaviour the removed tests covered still matters, wherever chain reading ends up. Stopping at a zero link, detecting a loop and reporting stoppedAt, and throwing for a missing logical file should stay pinned down in tests next to that code. The walk on its own, meaning an end at zero, a loop, and a first record of 0 giving nothing, can be tested against walkChain directly with a callback and no engine. The decimalText cleanup in the number parsers is separate from this and should not change anything here.